The effect preview under the editor only ever runs forward in real time. There is no way to pause it, step one frame, restart every emitter from zero, slow it down, or jump to a given moment. Without that, a short burst or the exact frame where something goes wrong is hard to look at. Random draws also differ on every run, so a look cannot be repeated. The preview should get a thin transport bar beneath it with play/pause, single step, restart, speed, a seek to a time, and a seed stored with the document. The bar shows the time since the last restart, and space, right arrow and Home drive it while the preview has focus. When paused, an edit should still show at once.

Today the panel view owns a PreviewTicker. OnTick stops the single-shot timer and builds the TickInputs inline: the preview buffer, background image, current file and settings snapshot. It then calls ticker_.Tick, presents the result and re-arms the timer from NextPeriodMs. The ticker has no notion of paused, speed or elapsed effect time, so nothing can hold a frame or jump to one. The view also has no way to tell a bar what time it is.

I want to wrap the ticker in a PreviewTransport that the view owns in its place. The transport keeps the time, the playing state and the speed, and it adds Step and Redraw paths beside Tick. Timing calls such as RestartTiming and NextPeriodMs still live on the ticker, so I reach them through transport_.Ticker() and do not duplicate them. I pull the input building out into PreviewInputs, because step, seek, restart and redraw all need the same inputs. OnTick passes repaintPending_ to the transport. That way a paused preview draws again only when an edit changed what it shows, and not every tick. OnTick emits transportChanged when the tick actually stepped, so a paused preview does not spam the bar.

The public surface is SetPlaying, TogglePlaying, StepFrame (one 1/FSP step), RestartPreview, SetPreviewSpeed by index, SeekPreview, SetSeekLength and SetSeed. A seek restarts, simulates up to the target without drawing, then shows that frame paused. The seed is a document edit, not transport state. AfterEdit therefore calls FollowSeed so a changed seed shows at once, and the seed goes through undo like any other edit. Loading a new effect should start its time at 0 and playing. A render steps the emitters outside the transport, so the preview must be replayed afterwards to stay in step. Private helpers cover these cases, and ShowTransportResult presents a result and notifies the bar.

Tests should go through the window. The bar sits right under the preview at the same width. The time reads 0.00 after restart and tracks ticks, and the slider counts in 1/60 s frames. A quarter speed slows the time. The keys work on the preview but not in the panel or a text field. A paused edit redraws, and the seed can be undone.